When a line's companion decree number is already used by one of the city hall's own decrees, the run should not book the line under that decree. It should report the line as differing, with nothing on the city hall side, and leave it out. The by-design tests need a case that pins this down.

The by-design table already covers lines that are booked under another name: the companion decree 10003 agrees with the file, and an UPDATE on DESALD for decree 10003 makes it differ. What it lacks is the case where decree 10003 already exists in CADDECRETO as a decree of the city hall's own, with number 777, type 'S' and history 'DA PREFEITURA'. I still need to check how the run treats that collision now. It probably attaches the line to the existing decree or passes it through unchecked. Either would mix the file's values into a decree the city hall owns.

The outcome I want is that the run notices the number is taken, skips the line, and reports it. A failure is too blunt, and silently renumbering would hide the conflict. So I add a scenario named "número do companheiro tomado". Its setup inserts that CADDECRETO row, and it expects "DIFERE" for the DOTACAO line, type 1, with arquivo 3.604,32 and prefeitura 0,00. The 0,00 shows that nothing was booked. The run code that handles the companion lookup probably needs a matching check, which I still have to look at.